The colour flag on the serial import and on Post does nothing today. PreSerial with colourFlag 1 should leave colourDst holding the YCbCr form of the imported image, strip by strip, while importDst keeps the scaled RGB. An empty colourDst gets three planes of importDst's size, and colourDst may be importDst itself, which then ends in YCbCr. Post with colourFlag 1 should turn the result back into RGB before any blend and before export. Without this, callers who ask for processing in YCbCr get RGB treated as YCbCr and wrong output.

Right now PreSerial just calls ImportHostStrip for each strip and casts colourDst and colourFlag to void. Post drops colourFlag in the same way and hands ExportHostStrip only the blend choice and the opacity. The twist matrices RgbToYCbCrTwist and YCbCrToRgbTwist are already defined next to PreSerial and declared in its header. Nothing applies them yet, so the flag is accepted and then ignored.

I want the conversion inside the strip transfers themselves, not as a separate whole-image pass before or after. ImportHostStrip already walks each strip in sub-strips through small host temporaries. So I give it an optional ycbcrDst pointer. After each sub-strip is imported and scaled, I twist that sub-strip into the same rows of a strip view of ycbcrDst, while the data is still fresh. A null default keeps the existing callers such as Pre unchanged. When colourDst is importDst itself, the twist reads and writes the same rows straight after the import. I still need to confirm that ApplyColourTwist handles a source that aliases its destination per pixel. A ycbcrDst with no rows is treated as absent. ExportHostStrip gets a fromYCbCr bool, and it twists each result sub-strip back to RGB in place before clamping and blending, because base is RGB. The two matrices move into the strip-transfer file, and their extern declarations move into its header, since that is now where they are used. PreSerial's header drops them.

PreSerial allocates colourDst only when colourFlag is 1 and colourDst is empty. It keeps the strip count tied to importDst. Changing ExportHostStrip's signature means every caller has to be updated. Post is one of them, and any others still need a look.

The tests should cover several things. For PreSerial, colour should match the matrix within a small tolerance while imported stays exactly rgb/255. An aliased call should produce bit-identical planes to the separate one, and an empty colourDst should come back with three channels. For Post, the RGB from YCbCrToRgbTwist should match with the blend both on and off, with the blend applied after the conversion. A grey (0.5, 0, 0) should come out as 127 at 8 bits.